Each admin command opens the chosen database in its own way. Watch, check, copy and import repeat the same steps slightly differently. Now that databases record a schema version and can be upgraded, every command should open databases one consistent way.

Today cmdWatch parses its options and resolves options.database with existingDatabase. It then opens an ActivityMonitor through openMonitor and hands *monitor and choice.location() to runWatch. Check, import and copy each do their own version of this, with openStores, openTables and, in check, a hand-built DatabaseAccess. Schema versioning is arriving: a sysSchema table, upgradeStatements, schemaVersionOf, and an upgradeSchema hook on ChosenStores. Any per-command opening would then need the same version handling repeated. I'd rather put the resolution and opening in one object that each command builds from its argument. I'll then ask it for monitor(), location(), tables() or access(). Adding version checks to every command separately is the obvious alternative, but the copies would drift.

For watch, the object is a local that outlives the runWatch call, so the monitor reference stays valid. The tty flag and output stream stay as they are. The db/OpenDatabase.h and tools/Commands.h includes probably go, and the new header must provide what they did. A test should pin down three things. Watch on an existing database reports the same location and still watches it. A name that does not resolve to an existing database should still be rejected. Whether the error stays the same needs a look at the shared type.